The support count, such as "2 at 5.0 cm", shows up only in the layout check. Someone building a raised layout wants that shopping list in the report they keep, so the Info page and the exported track list should carry it. A flat design should show nothing.

Today TrackListOfDesign and InfoPage build the report from the track list and lap times, and nothing else. The support tally exists only inside CheckHeights, which needs the closed flags and stacked pairs from the layout check. So the report side has no way to ask for supports from the design alone. I split profile building and counting out of CheckHeights. Then a SupportsOf(design, heights) works out for itself which tracks close, and I render the result with a small SupportsHtml block. I append that block after the lap times on the Info page and hand it to BuildTrackListHtml for the track list, and it stays empty when there are no supports. InfoPage now takes the whole SystemHeights rather than just LevelMm. WriteInfoFileAway has to capture the heights by value for its background writer.

In this UI test I extend the raised-design case already there. The Info page must contain the row "<TD>5.0 cm</TD><TD align=right>2</TD>", and the track list must carry the "Supports to buy" heading. That pins down that both report paths pick up the design's heights from the app, not just that the helper works in isolation. The comment also promises that a flat design gets no section, and I still need to add a check for that.